Opening a puzzle file should fail cleanly, never crash or grind. Two cases do not today. A file whose grid is absurd, such as hundreds of thousands of one-pixel cells, should be refused straight from its grid dimensions with the usual "Unexpected file format." message, before any piece is read. And when the machine cannot supply the memory a legitimate large puzzle needs, the open should fail with "There is not enough memory to open this puzzle." rather than crashing. A player with a bad file or a small machine should get a message, not lose the program.

The document already refuses several hostile puzzles quickly. The existing test covers a huge puzzle and a picture wider than any puzzle's, both reported as "Unexpected file format." A grid of 600 columns by 500 rows with a cell size of 1 is a different shape of problem. Its picture dimensions are small, so checks that bound the picture's width or byte count probably let it through. The loader then goes on to read or allocate per-cell state for 300 000 cells. I want the grid itself judged: a cell count that large, or a cell size that small, is not a puzzle we make, and the refusal should happen before the piece records are touched. The test file for this is just the "PU" tag and three int32 values, so it only passes if the refusal comes from the header alone.

The second gap is memory exhaustion on a puzzle that is otherwise valid. The largest case we accept is one cell of 2048 pixels whose knobs reach as far out as allowed. By the estimate in the test's own comment, building its piece image needs about 150 MB. If an allocation fails there, either a null image comes back and later code draws into it, or operator new throws bad_alloc and nothing catches it. Either way the program dies. Both paths have to end up in one failure that reports "There is not enough memory to open this puzzle." The document also has to be left as it was before the open was attempted. I still need to trace where the piece and guide images are built to catch every allocation, not just the first one.

I considered testing this by mocking the allocator or injecting a failure flag. That would test the flag and not the real behaviour. A forked child with RLIMIT_AS set to its current VmSize plus 110 MB hits a genuine allocation failure in the real code path, and it cannot disturb the parent test process. The child reads VmSize from /proc/self/status, opens the document and reports back only through its exit code. It uses _exit so that no test-framework teardown runs in the fork. The parent checks that the child exited normally, not by a signal, and that it exited with 0.

There are edge cases here. The 110 MB margin has to be below the roughly 150 MB the open needs, but large enough that constructing the document and decoding the JPEG picture do not fail first in some unrelated place. That is why the picture is JPEG at quality 50 and not a large PNG. Decoding may still allocate a full 2048 by 2048 buffer, and if that allocation is the one that fails, it too must produce the memory message, not a generic format error.

The test should pin down three things. The dust grid is refused with the format message. The memory-starved child exits cleanly with exactly the memory message. The same bytes open successfully when memory is sufficient, which shows the file is legitimate and the refusal really was about memory.